The test robot cannot act as the window manager minimising a window or restoring it. It can still do this for a window that a modal window is blocking. Sweep tests also need a way to answer message boxes they cannot script one by one. They need an answer for any unexpected box, and they read the boxes afterwards, so an unscripted box should not be a failure. The answering must stop when the test is reset.

Today the robot has a scripted queue for message boxes, msgs_, fed by ExpectMsgBox. In onMsgBox, a box that no script expects is reported as a failure, "unexpected message box …". That works for a hand-written test. A fault sweep is different: it cuts the connection at each request of a save, and each cut can raise a different error or retry prompt. The sweep cannot know these in advance. So I want an optional catch-all callback, anyMsg_. onMsgBox consults it only after the scripted queue has nothing for the box, so explicit expectations still win. The callback gets the MsgBoxRequest, so a test can choose an answer per prompt. For example it can say No to "Print this Prescription Request" and take DefaultAnswer for everything else. Passing an empty function turns it off, and Reset clears it so it cannot leak between tests.

Beside this I am adding MinimizeWindow and RestoreWindow. They fail when the form is not shown, and otherwise they toggle Qt::WindowMinimized on the widget's window state and keep its other state bits. They check no modality, because a window manager minimises blocked windows too. Tests should pin down three things: that scripted boxes still take precedence, that unscripted ones reach the callback and are recorded, and that Reset ends the catch-all.